Dataset still carries a general read path that goes through the Qt SQL driver layer (QSqlQuery/QSqlRecord). It is used whenever a connection has neither a SQLite nor a libpq handle. Reads are meant to go only through the native SQLite and libpq paths. This extra path maps column types its own way and renders times differently. It also keeps Qt SQL as a dependency for this class. I want that fallback gone. A dataset read on a connection with neither native handle should fail with a clear "not connected" database error instead of quietly trying another driver.

Right now `Dataset::readRows` picks a reader by handle. A SQLite handle goes to `readRowsSqlite`, `m_conn->postgresHandle()` goes to `readRowsPostgres`, and anything else drops into `readRowsQt`. That last one runs the statement through a forward-only `QSqlQuery` on `m_conn->database()` with high numerical precision. It works out column kinds in one of two ways: from `kindFromPgType(f.typeID())` when the engine is PostgreSQL, or otherwise from a switch on the QMetaType. It also turns QTime values into "hh:mm:ss" text. So the store gets filled by type inference and formatting rules that exist nowhere else. Those can drift from the native readers, and keeping this path is the only reason this file includes the QSql headers.

I'm removing `readRowsQt` outright, along with its declaration in the class header. I'm not rewriting it, because the native readers already cover the engines we read from. In its place, the final `else` throws `DbError(QStringLiteral("数据库没有连接"), sql)`. That throw sits inside the existing try, so the `catch (const DbError&)` still calls `m_conn->statementFailed()` and rethrows. A missing handle is then reported exactly like any other failed read, which these reads need because they bypass `Connection::query`. I considered an assert or returning an empty dataset, but both would hide a real misconfiguration, and callers already handle `DbError`.

The QSqlError, QSqlField and QSqlRecord includes can go. The QSqlQuery, QVariant and QTime usages leave this file along with the function. Other helpers it used, such as `m_store.setValue` taking a QVariant and `kindFromPgType`, stay in use elsewhere or need a check that they still have callers. Whether `m_conn->database()` and `Connection::engine()` still have other users is worth a look too, but it isn't required for this.

The edge case to think through is a connection object that exists but whose native handle was never opened or has been dropped. That case now raises the not-connected error where it used to try Qt. A test should set up a connection with neither handle and check three things: `readRows` throws `DbError` with that message and the original SQL, `statementFailed` gets called, and the store gains no columns. Reads through the SQLite and PostgreSQL handles should go through their native readers as before.